The IPv6 port-test code does not match the project's formatter output. The trailing comments on the Ipv6TestPlan::Kind values are misaligned, and several long calls and strings in the IPv6 tests and sources break lines differently from what the formatter produces. These files should be brought into line with the formatter so that style checks and future diffs stay clean.

In this header, the enumerators of Ipv6TestPlan::Kind (kNotAsked, kTest, kNotOffered, kCannotTest) carry trailing comments that start one column short. The formatter wants at least two spaces between code and a trailing comment, and kNotOffered and kCannotTest, the longest names, have only one, so the whole comment block is misaligned. The fix is to shift each comment over by one space. The enumerator order, their values and the comment wording stay as they are, so nothing that switches on the kind or stores it in settings is affected.

The same formatting pass runs across the sibling files: the PortOpenTest ternary, the Finish and FetchPageOverIpv6 calls, and long string literals in the IPv6 and lab tests all get re-wrapped. It is only whitespace and line breaks, so I rely on the formatter rather than hand-wrapping, and the existing tests should pass unchanged. No new test is needed. Ideally a format check in CI should catch this kind of drift.